The watermark editor has no undo. When I nudge a text layer's position, edit its text, change its style or add a layer by mistake, I have to put everything back by hand. I want Undo and Redo in an Edit menu. Undo should use the standard Undo shortcut, and Redo should also answer to Ctrl+Shift+Z. Each finished change should be one step; a simple click on the timeline ruler to seek should not count as a change. The history should keep at least a hundred steps. The panel's controls should show the restored values, and making a new change after undoing should discard the redo steps.

Right now the editor window emits changeFinished whenever the timeline reports a mouse release, and nothing acts on it. The text editor and the style dialog change layer state and re-render the preview, but they do not say that a change is complete. So there is no single point where a finished edit can be captured. Even if I recorded on changeFinished as it is, every click on the ruler would also produce a step, because TimelineView::Release emits released no matter what the gesture did.

My plan is to make changeFinished the recording point. The window gets a history pointer through SetHistory, and it records the layers whenever changeFinished fires. I prefer whole snapshots of the layers over per-field commands. The edit paths are spread out: position spin boxes, rotate times, tile mode, text lines, style swatches and the dialog's Cancel. Writing an inverse operation for each of them would be fragile. A snapshot makes undo a matter of swapping the layers and then refreshing the view. That refresh goes in a new ShowRestoredLayers step. It refills the list and clamps the current index to a layer that still exists, or sets it to -1 when there are none. It then selects that layer so the controls reload, or refreshes the timeline when the list is empty, and finally re-renders.

To keep ruler seeks out of the history, TimelineView tracks a keysChanged_ flag during a gesture. The flag is set when a key is snapped to a different time or a drag moves or copies keys. It is cleared on release and passed along with released. OnReleased then emits changeFinished only when the flag is true. Every editing path in the text editor and in TextStyleDialog must emit changeFinished. That includes Cancel, because it rewrites the state back to the snapshot. Undo and Redo do nothing while session_.MouseDragging is set, so a snapshot can't replace layers in the middle of a drag. The menu's enabled state is updated on aboutToShow instead of being kept live.

The edge cases are these. Undo past the first step must leave zero layers and a current index of -1, and further undo presses must do nothing. The history also needs a cap, and a new change after undo must truncate the redo stack. Those two live in the history class, which I still need to check.

The test should check several things. It should confirm the Undo and Redo shortcuts. It should add a layer, set text_x, and click the ruler, then expect exactly two steps. It should undo back to the placed position and confirm the spin box follows. It should undo again to an empty list, then undo once more and see nothing happen. It should redo twice to get back to 33. It should make 150 edits and verify that at least 100 steps are kept, with 100 undos landing on 50. Finally, it should check that a fresh edit clears redo.